Today the frame layout and the way each frame is fed to the link live in two places. The acknowledged-transfer engine and the plain benchmark client each rebuild text, binary and ty frames from loose helpers, and each repeats its own pacing: characters one or two at a time, zero padding, and 128-character groups for ty frames. Nothing makes the benchmark send what the engine sends, so the baseline can drift from the real transfer without anyone noticing. I want one description of a frame that holds both its bytes and the order of pieces it is handed over in, used by both senders.

The helpers here are free functions. textTrailer, binaryTrailer and tyTrailer build trailers, textPaddingZeros, binaryPaddingPairs and tyPaddingTail give padding amounts, tyLastFrameExtraSum adds the padding's share of the sum, and TyHandOver with tyHandOverSizes splits ty data into pieces. Callers put these together themselves. The engine sends data in units of 1 or 2 with a pace step before each unit. It sends the trailer in one piece. For binary padding it sends "0" twice per pace step. The benchmark copies all of this with writeEach and writeGroups. So the pacing rules exist twice, and only convention keeps the two copies the same.

I'll make a frame object that records segments as it builds its bytes. Each segment has a part (data, trailer, end mark, padding), a length, a pace unit, a send unit and an optional group tail. The factories text, binary and ty produce the same bytes the old helpers did. handOver walks the segments and calls a callback once per turn. Each turn carries the part, a 1-based index, whether it starts a pace step, and a view of the bytes. A segment with pace unit 0 goes out as one turn. A segment with a group tail uses the ty rule: a character is held, the only held one inside the last groupTail characters goes alone, and otherwise 128 held characters go together. Held characters produce turns with empty views, so every character still gets a turn. Everything else is cut into pace units, and each unit into send units. Binary padding is pace 2, send 1, which keeps the old "one pace, two zeros" behaviour. The callback returns bool so the engine can stop partway through a frame.

I'm not just adding a shared list of chunk sizes, which is what tyHandOverSizes already hints at. A size list drops the pace points and the part boundaries. The engine needs those to print the progress mark at the right index, and to reset the answer code and clear the scan buffer before the trailer. Sizes alone would still leave each caller deciding pacing for itself.

Sums need care. For text and binary, dataSum and trailerSum are the same: the sum over the data, or over the encoded pairs. For ty, trailerSum is the running sum, meaning sumBefore plus the data. On the last frame it also adds 27 + 70 per 'F' of padding, which covers the Esc end mark and the padding. The engine adds dataSum to totalSum_. The benchmark carries trailerSum forward. Ty now takes the offset before the frame and adds frameSize itself, so both callers must pass the pre-frame offset. Text and binary still take the position after the data. The padding tail stays 127 for TySlowFrameSize and 128 otherwise.

Other code has to change with this. The engine's block loop moves into a sendFrame driven by these turns. It has to keep the mark check, paceOutput on pace-start turns, skipping sends while transferStop is set, and the answer reset before the trailer. I still need to check that sendFrame does all of that. The ty sender changes the same way. The benchmark's write takes a QByteArrayView and skips empty turns. Any tests that use the removed helpers need rewriting.

A test should pin down these points. Joining all turn bytes gives exactly bytes(). The non-empty ty turn sizes match the old hand-over sizes for data and padding, including a zero-length last frame and the slow frame size. Binary padding comes out as one pace-start turn followed by a second one-byte turn. Text data comes one character per pace step. The trailer is a single turn. The ty last-frame trailerSum is right. Returning false from the callback stops handOver and makes it return false.